When a game ends and a reset is pending, the server sends the reset code once and then starts the next game right away, whether or not every client has answered it. A client that misses or ignores that one message, including one that joins just after the game ends, enters the new game still holding the ended game's world. The server should instead wait a short, bounded time for clients that have not answered, sending the reset again while it waits, and then start the next game anyway. That way a lost message is recovered, and one silent client cannot stall everyone.

Right now the server goes from reset pending to Playing after a fixed sequence. The lifecycle tests depend on this. `ReportsFromTheEndedGameDoNotReachTheNextOne` and `EventsFromTheEndedGameDoNotReachTheNextOne` each run exactly 423 frames after "reset", which covers game over, reset pending and the first frame of the new game. `AClientThatMissedTheEndIsSentTheResetBeforeTheNextGame` expects A and C to see `kHeartbeatResetPending` only once before `kHeartbeatPlaying`. Nothing checks that clients answered the reset, so a single dropped heartbeat leaves a client behind.

I'll hold the reset-pending state for at most `Server::kResetHoldFrames` frames while any client has not answered, and repeat the reset heartbeat during that time. Waiting until everyone answers is the other option, but one unresponsive client would then freeze the lobby, so the wait needs a cap. Skipping the wait is the current behaviour, which is the problem. The hold should end early once all clients answer. The test clients A and C never answer, so in these tests the hold always runs to its limit.

The tests have to change with it. In the two "ended game" tests I'll run 421 frames to reach game over, then step one frame at a time until the state is Playing, stopping after `kResetHoldFrames + 2` steps. That way they don't depend on the exact hold length, and `ASSERT_EQ` still catches a server that never starts. The missed-end test gets `kResetHoldFrames` extra frames. It should check that A and C each receive the reset code three times before Playing, and that B's sequence (over ×3, then Playing) stays the same. A status text for clients still pending probably belongs with this too; I still need to check where it is shown.